On streams that cannot seek back, ReadLnStream and FindInStream must leave everything after the line end or delimiter for the next reader. This needs to hold even when the delimiter sits very far into the stream, such as after a run of 100000 characters. Today only short inputs are checked, so nothing shows that long runs leave the right position, and a stray extra byte consumed there would quietly corrupt the next read.

The existing cases in EachReaderLeavesTheRestToTheNext only feed a few bytes, like "one\r\ntwo" and "ab;cd", to each reader. Those fit comfortably inside whatever chunk a reader pulls from the stream at once. The risky case is probably when the data before the delimiter is longer than such a chunk. The reader then has to read several times, and on a stream that cannot seek back, any read past the delimiter can't be undone. I still need to check how ReadLnStream and FindInStream buffer internally, and fix them if they overshoot, rather than weakening the expectation.

I'm adding one long-run case each for ReadLnStream and FindInStream. ReadLnStream gets 100000 'a' followed by "\nb" and a limit of 0, and should return a line of length 100000 with "b" left over. FindInStream gets 100000 'a' followed by ";;" and should report 1, consuming only the first ';' and leaving the second. The doubled delimiter checks that the reader stops exactly at the first match and does not swallow a neighbouring byte.